All through the Python bridge, whenever we decide a pending Python exception doesn't matter (a failed attribute read, a failed `str()`, a fallback exception type, a best-effort `vesk` attribute on a raised error), each site throws the exception away with its own direct call to the runtime. So there is no single place where "the bridge discarded a Python error" is seen or handled. We want every such discard to go through the bridge's own handling of Python activity, with the same observable behaviour as today, so it is dealt with consistently in one place.

Today each of these call sites uses `PyErr_Clear` directly. In this file, `exception_type_for` clears and falls back to `PyExc_RuntimeError` when `PyErr_NewException` fails. `message_of` clears unconditionally before calling `PyObject_Str`, and clears again if that fails. `exception_to_host` clears when a raised or attached object is not an exception instance. `fetch_python_error` clears after converting the fetched exception. `message_text` clears on a failed UTF-8 decode. `raise_host_error` and `raise_member_not_found` clear when building the instance or setting its `vesk` attribute fails. `member_not_found_type` clears when making the type fails. The same pattern repeats across many other bridge files: identifier checks, parameter shapes, module resolution, the audit hook install, proxy attribute and method lookups, `index_of`, the renderer, error origins and function compilation.

The root of it is that discarding a Python error is an event the bridge might need to account for, and a raw `PyErr_Clear` bypasses any such accounting. Patching extra logic into each site would scatter it across dozens of places and let it drift. So I'll route every discard through one helper, `clear_python_error`, declared in `entry/python_activity.hpp`. Each site keeps its existing control flow and simply calls the helper instead. One shared function keeps the behaviour uniform. If what happens on a discard ever needs adjusting, that is done once.

There are several edge cases the helper has to tolerate. Some callers clear when no exception may be pending: `message_of` clears before `PyObject_Str` regardless, and the identifier check clears after a path that may have succeeded. So the helper must be a harmless no-op when nothing is set, as `PyErr_Clear` is. One caller sits inside a `catch (...)` in a `noexcept` function, `fail_with_python_exception`, so the helper must not throw. The renderer calls `PyErr_ExceptionMatches(PyExc_RecursionError)` before clearing and then calls `render_level::throw_too_deep()`. The helper therefore must not depend on or alter anything that check relies on. The clear still runs before the throw.

Every site presumably already holds the GIL, since they call into the C API around it. The helper can probably assume the GIL rather than take it again, but I'll check that against how `gil_guard` behaves when it is already held.

Other calls that touch error state stay as they are: `PyErr_GetRaisedException`, `PyErr_SetObject`, and `PyErr_ExceptionMatches`. They don't discard anything the bridge has chosen to ignore, so they aren't part of this. Each changed file needs the new include. Beyond the files I'm touching, I still need to search the project for any remaining bare `PyErr_Clear` outside the helper itself, so no site escapes the shared path.

For tests, I want to pin down that behaviour is unchanged at the observable level. A failed `vesk` attribute set on a raised host error still raises the intended exception type. A proxy missing `__iter__` still yields the "Missing '__iter__' method." error with no Python exception left pending. `index_of` still returns -1 on a failed lookup. Rendering a too-deep nested proxy still fails the whole rendering. I'd also add a check that after each of these paths `PyErr_Occurred()` is null, and that calling the helper with nothing pending is harmless.